The scatter binding only accepts records as one set of flat arrays: a single day array, a single column array, and one array per field. When records come in several chunks, for example one per file or per period, the caller has to concatenate them first. That means a full extra copy of every record array just to build the panels. I want scatter to take the records batch by batch and still return the same dense (rows, cols) panels, NaN where no record lands. It should check every batch as strictly as it checks the single set today.

Today the scatter binding takes one int32 day array, one int32 column array, a row_of_day map and a list of float64 value arrays, plus rows and cols. It checks that the lengths agree and that every entry of the map stays below rows. It checks that each record's day falls inside the map and each column inside the panel. It then builds its outputs through panels_for and hands everything to rmk::scatter in one call with the GIL released. Records that arrive in pieces must be concatenated in Python before the call. For large record sets that is a whole extra copy of the day, column and every value array, made only to satisfy the signature.

I am going to make the binding take a list of day arrays, a list of column arrays, and for values a list per batch, each holding one array per field. The number of batches must match across the three. I take the field count from the first batch. Each batch must then have that many fields, its columns and values must match its days in length, and its days and columns must pass the same range checks as before, with the same messages. With zero batches the field count is zero and the result is an empty list. The map check stays the same and runs once, not once per batch.

The kernel currently fills the panels itself and writes records into them. Calling it once per batch as it stands would wipe earlier batches. So rmk::scatter changes in the header to write only the cells that records hit and leave the rest as they are. It also drops its rows argument, since it no longer touches whole panels. The binding allocates one (rows, cols) float64 panel per field with make_out. It fills each panel with quiet NaN once, inside the released-GIL block because that is a plain memory write, and then calls the kernel per batch. A small vector of value pointers is reused across batches. This replaces the use of panels_for here. Whether panels_for still has other callers needs a look. The kernel's implementation also has to stop NaN-filling and match the new signature.

Within a batch, and across batches, a later record for the same cell overwrites an earlier one. The batched call therefore gives the same panels as concatenating the batches in order and scattering once. I want that order preserved, so the batches are processed sequentially. Negative map entries still mean the record is dropped, as the header describes, and the map check only bounds entries from above.

Since require now runs for every record in the validation loop, I am changing it to take a const char*. A literal argument then no longer builds a std::string on each call. All its callers pass literals, and nb::value_error takes a C string directly. The docstring changes to describe the batched input. The Python side that calls scatter, and any tests, has to switch to lists of arrays. A single set of records becomes a one-element batch.

Tests should pin down several things. Scattering split batches must equal scattering the concatenation, including a cell hit in two batches where the later value wins. Cells hit by no record are NaN. Records whose day maps to a negative row are dropped. Mismatched batch counts, field counts that differ between batches, length mismatches inside one batch, and out-of-range days or columns in a later batch must each raise the matching error. An empty batch list returns an empty list.